The present benchmark only measures presenting a frame into a window of exactly the frame's size. Since the display now lets players resize the window and scales the frame to fit it, presenting into a larger window should be measured too, for example the doubled window used on a 1440p or larger screen. That way, scaling costs become visible.

BM_Present opens the SDL display with neverWait on the dummy video driver, which is set only when SDL_VIDEODRIVER is not already set. It then presents one frame over and over. The window it gets is the frame's own 800 by 600, so the path where the output size differs from the frame is never timed. That path now fits the frame, switches between nearest and linear filtering, and draws letterbox bars. A doubled window is the common case on big screens and probably the costlier one for the software renderer.

I'll parameterise the benchmark with a multiple, running Arg(1) and Arg(2). Each run gets its window through the display's forcedWindow option as 800·multiple by 600·multiple, so the size holds whatever the dummy screen reports. Going through rememberedWindow is not an option, because it is used only if the window fits. I'll update the comment to say the driver can be overridden, e.g. x11 under Xvfb, and add a note on what the argument means.